Reading unmarked content as UTF-8 costs more than it should. The meta-charset declaration search scans every piece byte by byte, and it allocates a fresh junction string on each call, even when the caller already knows a piece holds no «<». Those pieces could not change its answer. Large UTF-8 streams should be decoded with less redundant work.

Today `MetaCharsetScan::Take` first scans the junction of the kept bytes and the start of the new piece, using a local string built on every call. It then scans the whole piece whenever the search is not settled. The decoder is about to compute per-piece byte marks, including whether a «<» occurs. So I want `Take` to accept a `mayHoldTag` hint that defaults to true, to keep existing callers unchanged. When the hint is false, I skip the body scan, but only if the whole-text section waits for a tag, and the head section waits for one too or has not started. Inside an open chunk, any byte can matter, so the scan must still run there. For that test, the section helper needs a `WaitsForTag` query, true whenever its state is not InChunk. The junction still has to be scanned, because a «<» can sit in the kept bytes from the previous piece. I make it a member buffer, so its capacity is reused across calls.

The length and kept-byte bookkeeping must still advance for skipped pieces, so that offsets stay right. `RawTextCut::Take` gets a matching `mayEnd` hint, and `SearchDeclaration` forwards both hints. Tests should pin down several cases. A declaration split across a piece boundary, where the second piece has no «<», is still found. A piece without «<» arriving while a chunk is open is still scanned. Results with all hints false and with all hints true should match on the same input.